The occlusion tester's depth-only passes clear the depth of every tile in full before drawing each batch of up to 16 poses. Most of each tile never receives any fragment, so that clearing is wasted work on every batch. I want the depth-only path to clear only the part of each tile where the pose's mesh or its sample points can land. Visibility results must stay exactly the same, including for poses whose object reaches outside the image or behind the camera.

Right now drawDepthPass takes only the model-view matrices and clears every tile outright before the instanced depth draw. When only depth is drawn, nothing can fall outside the screen footprint of the object-space box that holds the mesh and the points drawn for that pose. So I'll give drawDepthPass a box per pose. I'll also add a clearDepthUnderBoxes helper. It projects the eight box corners with projection() times the model-view, takes their window extent inside the tile, pads it by a few pixels because the points are 2 by 2 pixels and rounding can spill them over, clamps to the tile and scissors the clear to that rectangle. If any corner has w at or below zero (or barely above it) or a non-finite clip position, the box reaches behind the camera and I fall back to clearing the whole tile. An empty or missing box also clears the whole tile.

The boxes are cheap. I compute mMeshBox from the vertices once in the constructor, and mFixedBox as that box extended by the fixed sample points. The per-pose path extends mMeshBox with that pose's own list. When colour is drawn, the whole tile still has to be cleared. The test should check that stale depth cannot leak through. It first runs passes with the camera 0.1 m from the box so the box fills every tile, then runs the real poses, some half outside the image, with point lists of varying length. Each result must match a tester with mDrawColour set, because that tester clears every tile whole.